Today the Ogg Vorbis reader either reads a file's tags or fails, and gives no reason. A truncated download looks the same as a file that is not Ogg Vorbis at all. I want the reader to give a verdict on the content. If the file holds no Ogg Vorbis stream (an empty file, no valid first page, or no proper Vorbis identification header), it should say so. If the stream is cut short, it should say that too, with where the cut falls and how many bytes are missing. Users can then tell broken files from wrong ones, and the verdict must not carry over between reads.

Right now `ReadFrom` goes straight to `GetFileInfo` and returns false when that fails. `ResetData` only clears the tag strings and the vendor. Nothing records why a read failed or whether a file that read fine is really whole. The only page reader, `ReadOggPage`, returns nothing both when no page is there and when the file ends inside a page. That is exactly the distinction I need, so I can't build the verdict on it. I'll use the new page check, which separates a valid page, no page, a bad checksum and a page cut short, and which gives the page's position and end.

I'll run the content test first in `ReadFrom`, before `GetFileInfo`. That way the verdict is set even when the normal read then fails. The test skips any ID3v2 tag with `GetID3v2Size`. The first page must be whole with a good checksum, and its body must start with a Vorbis identification header per section 4.2.2 of the Vorbis I spec: at least 30 bytes, the marker, version 0, a nonzero channel count and a nonzero rate. After that, the next page must also be a valid page. Last, I look for the stream's last page by serial number with `FindLastOggPage` and check whether the file cuts it. A whole last page would simply be the last one found, so a cut one shows up there.

The edge cases decide which verdict applies:
- An empty file is "not audio" with its own message.
- If the first page is cut but fewer than four bytes follow the tag, I can't tell a cut capture pattern from junk, so that is "no Ogg Vorbis stream", not "incomplete".
- If the first page ends exactly at the end of the file and has no end-of-stream flag, the stream is incomplete, and the message names the byte where the file ends.
- A single-page stream with the end-of-stream flag set must not fail just because no second page is valid.
- A wrong checksum on the first page means "not audio".
- When a page is cut inside its segment table, its end is only where the header would end at the least. The "missing" count is then a lower bound, which is acceptable.

Beyond this function, the header has to declare the two verdict strings, and `ResetData` has to clear them so a reused object doesn't report the previous file's verdict. The messages are built with `std::to_string`, so `<string>` is needed here.

Tests should cover each verdict:
- An empty buffer gives "empty file".
- A file cut inside its first page gives the cut-short message with position, needed, held and missing counts.
- A flipped checksum byte, and an identification header with zero channels, each give "no Ogg Vorbis stream".
- A file cut inside its last page is incomplete.
- A file whose first page ends at end of file without the end-of-stream flag is incomplete.
- An intact file, including a one-page end-of-stream file, gets neither verdict.